Two tests that check a file mounted over another is written in place each carry the same few lines. Those lines probe in a child whether a private mount namespace can bind-mount one file over another, and skip with the reason if not. The duplication should go: one shared test helper should give the skip reason, so the two tests cannot drift apart.

Today each test runs RunInChild with a lambda that calls MountOver and returns std::strerror(errno) on failure. It skips when the child did not exit or its report is non-empty, with the message "no mount namespace of the test's own: " and the report. Because of this, the second test file includes cerrno and cstring only for that probe. I'll put the probe in the helper file beside MountOver, as MountOverRefused(source, target). It returns an empty string when the mount works, or a reason string when it does not. Each call site then shrinks to a single if-with-initializer that passes the string to GTEST_SKIP.

Returning a bool would lose the errno text, so a string it is. One edge case gets its own message: a probe that never exits now says "the probe did not end". Before, it was folded into the namespace message with an empty report. The helper file gains the cstring include, the header gets the declaration, and the second test file drops its cerrno and cstring includes. Whether the first test file still needs its own includes is worth a look. The tests themselves must still skip, or pass, exactly as before.